The `spectrum` command gives Hm0 and Tp, but a slow drift in the record (a settling gauge, for instance) passes straight into the spectrum and inflates Hm0. Tp is also only as fine as the bin spacing, and nothing says how far a density can be trusted. `spectrum` should remove a linear trend by default. `spectrum`, `waves` and `reflection` should take `--detrend` with none, mean or linear, and reject anything else with a one-line usage error. The report should also give finer peak periods, the degrees of freedom, and a 90% confidence band, both in the output and in the spectrum file.

Today `runSpectrum` fills a `VarianceSpectrum` with `varianceSpectrum` and then derives `SpectralParameters` from it. There is no detrending step. The JSON carries Hm0, fp, Tp, the mean periods, width and Qp, and the written spectrum file holds a single density channel. A drift over the record shows up as low-frequency energy, so the reported Hm0 rises with it. Tp is the period of the largest bin, so a wave that lies between bins is misplaced by up to half a bin.

The core side is gaining a single spectrum report that is computed from the block, the segment length, a detrend choice and the band. `spectrum` will print from that report rather than recomputing anything itself. Because of this, the batch tests should compare with the core bit for bit. I build the same block with `blockValues` and call `spectrumReport` with linear detrend, then require exact equality with `EXPECT_EQ` for Hm0, Tp, Tp_parabola, Tp5, TpD, dof and the band factors. Writing the formulas out again in the test would only check a second copy of the code. For band_level I pin 0.9.

Exact equality says nothing about whether the physics is right, so I add checks on what the signal should give. The signal is a 0.53 Hz sine with a drift of 2 cm across the record, at 0.05 Hz bin spacing. Tp_parabola must land within 0.02 s of 1/0.53. The plain Tp must be more than 0.03 s off, which shows the refinement is doing real work. For 39 segments of 400 the degrees of freedom must follow 36 K² / (19 K − 1). With the default linear detrend, Hm0 must be within 0.5 % of the sine's 4 · 0.05 / √2. With `--detrend mean` the drift stays in the record, so Hm0 must exceed that value by more than 1 %. The spectrum file must now have three channels. At bin 11, channels 1 and 2 divided by channel 0 must give the lower and upper factors to within 1e-5, probably because the file stores single precision. The text output must contain the labels for Tp parabola, Tp5, TpD and the degrees of freedom.

Linear detrend as the default has a side effect on the existing pure-sine test. A least-squares line fitted to a sine over whole periods still takes a tiny share of its variance, so the Hm0 tolerance there moves from 1e-6 to 2e-6. I keep the comment with the new value so the reason stays visible.

On the argument side, `--detrend` joins the allowed options for `spectrum`. The value has to be matched exactly. "quadratic", "Linear" with a capital letter, and an empty string are all invalid. Each must give exit code 2 and exactly one line on stderr, beginning "ondarix-batch: --detrend takes none, mean or linear". I run these cases through `spectrum`, `waves` and `reflection`, since the option is shared, and I expect a common parser. That shared parser still needs a look in the `waves` and `reflection` commands. To make sure accepting the option does not break those commands, `waves --detrend linear` and `reflection --detrend none` must still succeed on the clean test record.

Other places have to move with this. The Windows wave dialog needs a detrend choice, and its table keys must cover the new fields so the table keeps matching the batch JSON; its spectrum measure check now expects three channels. The Python binding probably needs a detrend argument that raises a value error on a bad name. `spectrumMeasure` has to accept the band so it can write the two extra channels.